When a window's pages have already flooded the runtime log with refused calls and hit the cap, the later notice that a page from outside the program's folders has opened in that window group is no longer written. That notice explains why the window's calls are being refused, so it should always reach the log, however many refusals came before.

In TWebBrowserEx::Shut, when a group becomes shut, the notice "Отклоняются обращения к программе страниц окна…" goes out through LogRefusal. The existing flood test shows that refusals are logged only up to kLoggedRefusals, followed by one line saying further refused calls are not recorded. LogRefusal probably counts against that same limit, so once a page has flooded it, the shut notice is silently dropped. That notice is not one more refused call. It is written once, when `changed` is true, and names the actual problem with the window, so it should not share the refusal budget. I will log it with LogRuntimeEvent directly. I will not add a special exemption inside LogRefusal, because the refusal counter should stay about refusals only.

The test extends the flood case. After the capped refusals and the closing line, it navigates the same view to a page in a separate temporary folder and waits for it to be ready. It then expects exactly one more log entry, starting with the shut notice text. Restoring the previous log sink has to move to after that point, so that the new entry is still captured.